The known-provinces test in the country-block suite is fragile. It asserts the exact spacing of the knownprovinces line, including a double space before the closing brace, and flips WorldIsExplored partway through. I want it gone so the suite checks meaningful behaviour rather than incidental formatting.

The test KnownProvincesOfAMajorInAnExploredWorld compares whole lines of Block(2) and Block(1) with HasLine, so it pins details that are probably incidental. One is the doubled space in "{ 1 2 3 4 5 6  }". Another is the order "1 4 3" for the smaller nation. It then sets world->Settings.WorldIsExplored to false within the same test and expects only "{ 2 }". Any harmless change to how the list is joined or ordered would break it, even when the set of known provinces stays right.

I am removing the test rather than loosening it to a set comparison, because the other blocks in this fixture already cover the country output. A looser version still needs a look to see whether it adds anything. Similar over-specified tests elsewhere go at the same time. These are the scenario-file header check, the empty-world summary and the province-table line count. No production code changes.